On X11, pressing the capture hotkey is slow to bring up the overlay. The held monitor's pixels are read while the window manager is still waiting to map the overlay window. The overlay should appear promptly, and the frozen picture should still be in place before the overlay's first paint.

Right now CaptureOverlay::present() shows the window, sets focus, and then calls m_services.screen.completeFreeze() with the background straight away. The window system is meant to show the held monitor from the window's first frame. But on X the server copies the pixels out at that moment, while the window manager is still waiting to map the window, so the read holds up the very frame we want to see. The pixels should be read only once the window is on screen. The interface comment should say "on screen" rather than "shown".

WindowActivation already has the same "wait until the window is exposed" logic in ActivateWhenExposed. I'll pull that out into a shared whenExposed helper rather than copying the event filter. The helper should run the callback once, on the first expose where isExposed() is true, and drop it on Hide.

The freeze read moves into its own takeHeldPicture() member. If the window is already exposed, the helper should probably call it right away.

The hotkey trace helps with timing. A test should check that completeFreeze runs only after the expose, and that it never runs if the overlay is hidden first.